When cases are kept in code order, every update import today lands after the ordered part as an unordered tail. The ordered search has to merge that tail row by row, and the tail keeps growing with each monthly import. It slowly loses the benefit of the clustering until the whole table is clustered again. Imports should instead keep the code order: each import's rows should become an ordered stretch of their own that the search can use. The ordered search must still return exactly what the plain LIKE returns, in the same order.

Right now `cluster` writes `clustered_to` as the highest rowid and installs guards that lower it when rows are deleted or codes change. Everything above that end is tail. The `column` helper steps until it stops getting `SQLITE_ROW` and then finalizes. It never checks why the loop ended, so a failing step quietly returns a partial list. I want to use `column` for writes as well, so I'll make it throw `AppError` unless the last step returned `SQLITE_DONE`.

Imports can sort their own rows by code before inserting, so each import forms a sorted run. What the order needs is a record of where each run starts, plus `clustered_to` moved forward to cover it. I'll add a runs table keyed by first rowid and a function that extends the order over a rowid range. It does nothing in four cases:
- the range is empty, that is first > last;
- the database was never clustered, so the order table is missing;
- the order table does not hold exactly one end;
- that end is not first − 1.

In every such case the rows simply stay tail, which the search already handles correctly. I won't try to merge a new import into the earlier runs. Rewriting existing rows would cost far more than recording a boundary.

The guards can lower the end after earlier runs were recorded. That would leave run entries at or above the new start, and those are stale, so I'll delete every entry from first upward before inserting the new one. `cluster` must create the runs table and clear it, because a fresh clustering makes all earlier runs meaningless. I'm also adding an ASCII lower-casing of codes, probably so imports sort codes the way the search compares them.

Elsewhere, the import has to sort by code and call this after inserting, and the ordered search plan has to merge across runs rather than take a single boundary. The tests should pin down several things:
- after each import, the rowid order equals the (code, id) order, with equal codes kept in file order;
- `clustered_to` advances to the last imported rowid;
- the run starts are recorded in sequence;
- the ordered search matches the plain LIKE with and without a code prefix.